The test helper that runs our programs as processes controls their environment, working folder, output files and signals, but not their standard input: the child simply inherits whatever input the test runner has. That makes it impossible to test a program that reads its input until end-of-file. The child may see input the test never chose, and the test has no way to decide when that input ends. Tests need to be able to run one of our programs with an input that stays open while the test works and ends when the test says so. The program should still be cleaned up properly if a test never ends its input.

Today the constructor builds posix_spawn file actions that open two files in the test folder for standard error and standard output. It leaves descriptor 0 alone, so the child gets the test runner's stdin, which might be a terminal, /dev/null or anything else. The header comment says only that the helper can run the editor or a command that ends in it. For a program that waits on its input, the test can neither keep that input open nor close it on cue. I will add an opt-in to the options struct so that stdin becomes a pipe the parent owns. Its default is off, so existing callers spawn exactly as before.

I create the pipe with pipe2 and O_CLOEXEC. The read end is placed on STDIN_FILENO through a dup2 file action, and dup2 clears close-on-exec on the new descriptor, so the child keeps it as fd 0. The original pipe descriptors, including the write end, are still close-on-exec, so they vanish from the child at exec. If the child kept a copy of the write end, it would never see end-of-file, and closing our end would do nothing. Flagging the descriptors this way is simpler than adding explicit close actions. It also keeps the write end out of any other process the tests spawn while it is open. After the spawn the parent closes its copy of the read end and keeps only the write end as a member.

If pipe2 fails, the constructor returns early with mPid still 0, which is probably how a failed spawn already looks to callers. If the spawn itself fails, the write end is still stored, so the destructor has to close it whether or not a process exists. That is why the destructor calls CloseInput unconditionally, and why CloseInput resets the descriptor to -1, which makes repeated calls harmless. Tests also get CloseInput as a public call, so they can end the input themselves and then Wait.

The destructor is the other case. At the moment it kills a process that is still running with SIGKILL. With an input pipe still open at destruction time, the probable reason the child is alive is that it is waiting for end-of-file, which a test simply forgot to send or chose to leave to cleanup. Killing it right away would hide whether it handles end-of-file correctly, and could leave half-written output. So when the pipe is open and a process exists, I close the input first and give the process up to kWaitBound through WaitFor to finish on its own. Only after that does the existing kill-and-wait path run. I need to check that WaitFor clears mPid after reaping, so that the kill below does not signal a reused pid.

The header comment should say that stdin can now be a pipe held open. Tests should pin down several behaviours. A program reading stdin keeps running while the pipe is open. It ends normally, with its exit status and output files intact, once CloseInput is called. Dropping the ProgramProcess without closing the input still lets it exit cleanly rather than being killed. With the option off, the output and error files behave exactly as they do now.